On a slow link, where answers arrive only after the response time-out, connecting to a unit finishes without identifying it. The firmware version is read, but the unit's name, memory chip and IMEI stay empty. Each identification step should get a full chance to be answered, even when it is answered only after its resend, so that a slow unit is fully identified.

Today IdentifyVersion and IdentifyPanel move on to the next step (code 4, and 1032 for units with a modem) by calling SendByCode straight away. That call does not reset retriesLeft, so the step inherits whatever is left of the counter from the step before. On a link slower than the time-out, every command is answered only after its resend. The "+v" version query has already used its resend by the time its reply arrives, so the next step goes out with no resend left. It is given up before its late answer comes, and DeviceName, Memory and IMEI stay unknown. The same happens again for the IMEI step.

I add a small SendIdentificationStep that sets retriesLeft to DefaultRetries and then calls SendByCode. I use it at the three places where identification chains into its next step: type 504 with version up to 999, type 505, and the modem branch in IdentifyPanel. I leave SendByCode and SendStep alone because other sequences probably depend on their current retry behaviour. A reset inside SendStep would change every sequence, not only identification. The declaration also goes into the header.

The slow-link test for the 505 unit should wait until IMEI is filled in and then check that DeviceName and Memory are non-empty.